When the computer's clock is far behind, for example reset to a date before this program was built, querying the time service over TLS fails. The service's certificate is "not yet valid" at that clock, so the program cannot fetch the time that would fix it. Such a clock is certainly wrong, and the query should still succeed when the server's chain verifies at the time the service reports. An expired certificate should still fail, but the message should give the certificate's end date and the clock's reading, and suggest setting the date roughly by hand.

Today QueryServerTime makes a plain verified request. When the handshake is refused, TransportReason reports "certificate verify failed: " with OpenSSL's error string, or "certificate does not name the host" when the result is X509_V_OK. Every certificate is judged at the local clock. A machine whose clock reads before the certificate's start date therefore gets "certificate is not yet valid". That is the machine that most needs the service's time, and it is stuck. An expired certificate produces an equally terse message. It does not say that a wrong clock may be the cause.

The condition I can trust is the program's own date, TIME_FLOOR_S. A clock that reads earlier than that is wrong beyond doubt. Only in that case do I relax anything, and only for X509_V_ERR_CERT_NOT_YET_VALID. A verify callback installed per connection can clear that one error and pass every other verdict through unchanged. Expiry stays fatal. The callback also records the failing certificate's notAfter, so that VerifyReason can name both times and advise setting the date by hand.

Passing the handshake is not enough on its own. Once the handshake passes, I keep the peer chain, and after the body is parsed I rerun X509_verify_cert at the stated time. I use the context's store and its verify parameters, the "ssl_server" purpose, the security level and the host name, so this check matches the handshake's. The time is returned only when the stated time is itself at or after the floor and the chain verifies at that moment. One alternative would be to turn time checks off for the whole handshake. That would accept expired certificates and would never tie validity to any real time. Rechecking at the stated time is the only point where a real time is available. It has to come after the body, because the body is where that time comes from.

Some edge cases matter. The state lives in a ConnectionCheck that is reset before each handshake, because a client may reconnect. It is reached through SSL ex_data, so the callback can find it. The host comes from the SNI name. A numeric host must be matched with X509_VERIFY_PARAM_set1_ip_asc rather than set1_host. An empty name makes SetHost return false, so the recheck fails rather than checking no name at all. Because OpenSSL now checks the name inside verification, X509_V_ERR_HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH must map to the same "does not name the host" message as the library's own X509_V_OK case. A missing chain, or a stated time before the floor, fails with a message that gives both clocks through UtcText. UtcText formats in UTC regardless of locale.

This needs a hook on the client that runs before the handshake and again after it succeeds, handing over the SSL. It works like the existing set_exchange_observer. Whether the library already has set_tls_observer and TlsMoment, or they must be added, still needs a look. The observer must be cleared after the request, as the exchange observer is. TransportReason gains the check as an argument.

The expired-certificate test case has to change. Its reason now contains the local clock, so it can only pin the fixed start, ending at "2020-02-01 00:00:00 UTC, the clock reads ", and the fixed tail. The self-signed and wrong-host cases should keep their exact messages, and every failure must still happen before any request byte is sent. Covering the below-floor path would need a way to fake the local clock, which I should consider separately.